The local-coordinate-system dialog tests check the two ways an OK can be refused in two separate tests. One covers a negative scale that the grid refuses, then mends it and accepts. The other covers an offset the model refuses, then just cancels. So nothing shows that a model refusal, arriving after a grid refusal in the same session, is still reported with its reason, or that the user can then fix the value and finish with OK. I want a single session that covers both refusals in turn, ends in a stored definition, and keeps the suite lean.

Right now `a_negative_scale_is_refused_with_its_row_selected_and_nothing_stored` types -1 into "Linear Units|Units per meter" and sets the X offset. It presses OK and expects one report from module GridloreUI, with that row selected. It then types 4, presses OK again, and checks that the stored definition has scale 4 and origin (250, 10). The separate test `a_definition_the_model_refuses_is_reported_with_its_reason` starts from a fresh `Local(L"Site", 1.0, 0.0, 0.0)` and types "inf" as the Y offset. It checks that the single report begins with "Coordinate system validation failed.\r\n" and carries more text after it, then cancels, so `CurrentCoordinateSystem()` stays null. The model-refusal path is therefore only ever followed by a cancel. Nothing checks that the dialog stays usable after that refusal.

I'll fold the second scenario into the first. After mending the scale to 4, I set the Y offset to "inf" and press OK. That should produce a second report, so the report count goes to 2 and I inspect `reports[1]`. The prefix check and the "the model's reason is missing" check stay as they are. Then I set the Y offset to 40 and press OK. With scale 4, 40 should map back to a meter offset of 10. That matches the origin the test already expects, so the final assertions on scale and origin can stay unchanged. The test name has to change to describe both refusals and the mending.

I prefer this to keeping two tests because each refusal then runs with the other's state around it. The report list is shared, so indexing by 1 pins down that the grid's report is not lost or replaced. One edge to watch is that "inf" must reach the model's validation and not be rejected earlier by the grid. If the grid rejected it, the message would not start with the validation lead, and the prefix check would catch that. The old test's assertion that nothing is stored on cancel goes away. It is probably covered elsewhere, but I should check that a cancel path is still asserted somewhere.

The other dialog test files get the same treatment, with overlapping scenarios merged into one session. So this file should follow the same style: one run, comments marking each phase, and final assertions on what was stored.